The hashed-pairing tests do not cover the case where two scan entries are really the same file on disk. That happens when a file has a hard link under a second name, or when the same path is listed twice. Pairing must never report such entries as duplicates of each other. The test tree should include both cases so that this rule stays enforced.

Scan entries now carry a whole-file FullSize and a FileIdentity (device and inode). SameFile treats two entries as the same file when their paths match or their known identities match. Today the test fixture builds each TScanEntry from a path and a 32-bit size only. Its entries therefore have no identity, and a hard link could only be told apart by path, which is not the real situation. I will add a links folder holding a hard link to same/5000_0.dat, and push the first listed file a second time. The new entries go in before the "gone" file is created and removed, so the later additions keep their order. The fixture's comment also has to describe the hard link and the doubled listing.

When the list is built, I will fill FullSize and Identity from FindFile for each path. A path that does not resolve, like the removed "gone" file, keeps the defaults: FullSize of -1 and an unknown identity. This matches how gathering fills these fields for real files, so the test goes through the same identity path. That is better than faking identities by hand. The test should pin down that the hard link and the repeated entry never pair with their source. At the same time, the genuine copies of the 5000-byte file must still pair as before.